When the program is run in French (via --lang fr or the language setting), the command-line side still speaks only German. This covers the --help text and every option description, and the errors for bad or missing option values. It also covers the messages about the instance lock, an interrupted year session, --year without a database server, and a missing database client during headless setup. French-speaking users running commands or scripts get German errors they may not understand. All these texts should be available for translation and appear in the run's language, with German staying the source.

Today every user-facing string in this start-up and command-line code is a fixed German literal. The option table kOptions holds its help texts as plain char pointers, which defineOptions turns into QString with fromUtf8. The errors from valueOf, monthOf and readOptions are QStringLiteral. So are the lock-file errors in SingleInstance, the refusal text, the interrupted-session message and yearOptionRefusal, while the headless "Datenbank anlegen ist fehlgeschlagen!" line is a plain char literal written to the stream. None of them go through the translation system, so a French run still prints German.

The fix is to route each text through QCoreApplication::translate under one context, "Program". This code is mostly free functions, not QObject members, so tr() is not available and one explicit context keeps the strings grouped for the translators. The static table is the awkward part: it is built before any translator is installed, so translating at that point would be useless. I mark each help text with QT_TRANSLATE_NOOP("Program", …) so lupdate still picks it up while the table keeps raw source text. defineOptions then translates o.help when it builds the parser, and QCoreApplication::translate takes UTF-8 source, so the umlauts come through as before. The built-in help option text gets the same treatment. Multi-line literals such as the interrupted-session message and the yearOptionRefusal text stay as concatenated pieces inside one translate call, so each is still one source string.

One real catch is in runsWithoutWindow. It tells an unknown-option error apart from other errors by checking whether o.error starts with "Unbekannte Option". Once that text is translated, the prefix test breaks in French: an unknown option, which may just be one of Qt's own arguments still in the list at that point, would be treated as a fatal headless error. So I add a flag to StartOptions, unknownOption, set it where that error is composed, and test the flag instead. The struct's header has to gain the field with a default of false. Other places that compare error text by prefix probably deserve a look too.

The headless database-client message is written straight to a QTextStream. I translate the message and append the newline separately, so the newline stays out of the translation source. Placeholders such as %1 and %2 are kept in the source strings and filled by arg after translating, so translators can reorder them.

A related point is timing. The parse runs early, and runsWithoutWindow even runs before the window decision. The French translator has to be installed before readOptions builds the parser, or the help and errors will still come out in German. That depends on how --lang is handled in main, and I still need to check it there. The "Program" context also has to be in the French .ts file, with all these strings extracted.

Tests should pin down several things. An unknown option like --bogus still does not count as a reason to run without a window, both in German and with a French translator loaded. A missing value or a month outside 1 to 12 still produces the expected German text with no translator loaded. The help output lists every option with its description. Another test should load the French catalogue, confirm a translated message appears, and confirm runsWithoutWindow still treats unknown options the same way.